The test rig's pane accessors only reach part of each pane. The device pane now shows a connection status line, and the monitor pane has time, errors and sent toggles, a filter field, and tabs that include a sentences view. Tests cannot get at any of these by name. The rig should expose them next to the existing controls, so end-to-end tests can drive and check the connection status, the monitor toggles, the filter and the sentences tab.

Today `ConsoleRig::device()` returns the port and rate combo boxes and the device, serial and version fields. `monitorPane()` returns the monitor view and the start, clear and capture buttons. Each control is looked up with `named<T>` on the window by object name. The DevicePane now builds a QLabel named "connectionField" next to a lamp. The monitor pane is meant to carry checkboxes "timeButton", "errorsButton" and "sentButton", a QLineEdit "filterField", a QTabWidget "monitorTabs" and a SentencesView "sentencesView". I should confirm those object names in the monitor pane code. I'm following the existing named-lookup pattern rather than reaching through pane objects, because the header comment says a control the program lacks comes back null. That keeps the rig usable against builds that lack a widget.

The accessors return aggregates by brace initialisation, so the order has to match the new struct fields exactly. In DeviceControls, `connectionField` goes after `versionField`. In MonitorControls, it is the three checkboxes, then the filter field, tabs and sentences view. The header needs forward declarations for QTabWidget and SentencesView. This file needs the SentencesView and QTabWidget includes so `named<>` sees complete types. Tests should check that each new pointer is non-null on a current window, and that the connection label's text follows `showConnection`.